The snapshot test file doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the hand-wrapped colour table is laid out differently from the rest of the code. It should match so formatter checks stay quiet and future diffs show only real changes.

Today `SnapshotTest` puts `private slots:` flush left. The colour table in the test that sets a preset, border, tile and scroll offsets is wrapped by hand into two uneven rows. The style used elsewhere probably indents access specifiers by two columns, and the other test files and fakes are being brought into that shape too. So I want this file to read the same way: `private slots:` indented by two, and the sixteen-entry `machine.ColourTable` initializer opened on its own line and packed into aligned rows of eight.

This is layout only. The table keeps the same sixteen values in the same order, from 0x000000FF first to 0x00FF00FF in slot fifteen, so the snapshot expectations don't move. I won't touch any logic or comments here. No new test is needed. The existing slots should still compile and pass as before, and running the formatter in check mode over the file should then report no changes.